The code models can only meet the analog circuit today. Their ports sense or drive voltages and currents, so there is no way to write gates, flip-flops, analog-to-digital and digital-to-analog bridges, drivers, oscillators or dividers that read and drive event-driven digital nodes. Netlists that mix analog parts with such digital models cannot be simulated. The goal is for a code model to have digital ports. It should read their levels, schedule new output values after a delay, keep its own values from one event call to the next, ask to be called again at a time, and request analog break points.

The evaluation interface, Call, only knows about analog ports. A Port carries the connection, its type, the equations it reads and drives, its present input value and the value the evaluation drives. Behaviour holds the evaluate function plus counts of states and statics. Nothing here ties an instance to the event-driven side or tells an evaluation whether it runs under an analog load or under an event. The port types now include a digital type, D, and the set of behaviour groups grows to include gates, bridges, flip-flops, drivers, oscillators and dividers. This header has to give those models what they need.

My plan is to keep one Call for both kinds of invocation and not make a separate event interface. A bridge model such as an ADC or DAC has analog and digital ports at once, and splitting the interface would force it into two evaluate paths. I add an `event` flag so a model can tell an event call from an analog load. I also add `statepoint`, which says which point's states an event call sees: 0 right after an analog solution, otherwise the last accepted one, 1. Call borrows an `events::EventSide*` together with the instance's index on that side, so the instance can reach its nodes and outputs.

Each Port gains an `event` index, which is its node when it is an input and its output when it is an output. It also gains an `inverted` flag, because digital ports can read or drive the complement. `digital()` and `level()` apply the inversion when they read. `drive()` applies it when it posts. `drive()` does nothing unless `event` is set, so an analog load that runs the same evaluate can never post a digital change, and outputs change only on event calls. Outputs that are not driven simply keep their value. That matches how the event side holds output values, though I still need to check that EventSide::post works that way.

Event-driven models such as flip-flops need memory that runs between events and not between analog points. The existing `statics` are tied to analog load and acceptance, so I add a separate `eventstatics` count on Behaviour. `eventkept()` returns the slot as the current call leaves it, and `eventbefore()` returns it as the previous call left it. Edge detection on a clock needs that pair. `callat()` covers oscillators and dividers that schedule their own wakeups, and `eventbreak()` lets a DAC ramp ask the analog transient for a break point.

Some models need to know whether a parameter was given or left at its default. So Values gains a `given` vector, filled where the model values are assembled: 1 where the card's vector is non-empty. `isgiven()` reads it. Elsewhere the device needs an `events` instance parameter naming the event nodes of the digital ports. It also needs to mark instances with no analog ports so they are not loaded with the analog circuit, and to fill `side` and `eventinstance` on each Call it builds. The layout check has to accept D as the highest port type. I still need to look at whether EventSide exposes `value`, `post`, `kept`, `before`, `callat` and `breakat` with these signatures.

Tests should check several things. An inverted input reads as the complement, and an inverted output posts the complement. `drive()` outside an event call posts nothing. `eventbefore()` returns the previous call's value after `eventkept()` is written. A flip-flop triggers only on a clock edge. A pure-digital instance is never loaded analogly. `isgiven` is false for defaulted parameters and true for those on the card.